A host application that embeds the graph control keeps one control in its main window and reuses it. When it reloads the same station with other dates (it sets the date fields and calls ChargementDonnees, without InitGraphique), the graph keeps showing the period from the first load, even after a zoom. Each load should show its own dates, exactly as a fresh control would. The one exception is a period the user typed in the options box: that period should stay in place across reloads. A reused control should also give the same result as a new one for any sequence of graphs.

In SequenceChargement::choisirPeriodeEtDates, the display period is copied from the load period only under two conditions. One is that EchelleXAuto is on. The other is that DateDebutAffichage is still empty. After the first load the display start is filled in, and for a non-automatic X scale it is never refreshed again. A host that changes TxtDateDebut and TxtDateFin and calls ChargementDonnees therefore gets the new data drawn inside the old window. A zoom in between probably makes it worse, since the zoom changes what is shown but not what was loaded.

The condition cannot tell apart two different reasons for a non-empty display period. It may be left over from an earlier load, or the user may have chosen it on purpose in the options box. Only the second should survive a reload. I could clear DateDebutAffichage before each ChargementDonnees, or force EchelleXAuto on. Either would undo the Options case, where someone types a period on page 3 and expects later reloads to keep it. So the graph classes need to remember where the period came from. I'm adding a PeriodeAffichageFixee boolean next to EchelleXAuto, false by default. choisirPeriodeEtDates will then recopy the load dates unless that flag is set.

The flag is set in the options' periode() function. The period becomes fixed when the X scale is not automatic and the dates in the box differ from the current display dates, compared as TexteDate strings. If it was already fixed and the user applies the options again without touching the dates, it stays fixed. If the user applies the options with the dates unchanged, for example to change only the background, nothing gets fixed. Switching to automatic clears the flag. The Options test covers both sides. After choosing a background and reloading 2019–2020, the plotted period must be 2019–2020. After typing 01/06/2019–30/06/2020, a reload of 2015–2023 must still plot June 2019 to June 2020, with no messages.

On the host side I want a test that acts like a real third-party host, not like our own glue. HoteTiers owns a QMainWindow with the CtlGraphique as its central widget, a ListeStations filled from BaseExemple, and a bare QObject carrying typeBase and the related properties. tracer() does what the public interface requires. It calls InitGraphique, initialises the header only once, selects the station, and for a reference graph calls InitCourbeReference. recharger() then fills the dates, the year, MonTabPluvio (with the superposition layout) and the request strings, and calls ChargementDonnees. It also calls setOuvrirApresExport(false) so the test opens nothing.

The test first records, for every request, the journal, the messages and the screen of a brand-new host. A single host then runs the requests forward and back again, and each result must match its fresh baseline. Any difference reports which request came before. Next, for a few pairs of requests, the test traces the first one, zooms, and reloads with the second's dates while keeping the first's station and type. The plotted period and the pixels must equal a fresh host given the same request. The comparison uses ecranSansLecture, because the coordinate readout keeps the last mouse position and would differ for reasons that don't matter here. Reloading the same request a second time must leave the image unchanged.

The test file needs ChampDate.h for setTexte on the date fields and ListeStations.h for the host's list. Other places that build Classe_Graphiques, or copy its settings, probably need a check to confirm the new flag is carried or reset the same way as EchelleXAuto.